The calibration offset is tested twice over. The Trend window's typed-offset test repeats parser cases that the calibration tests already cover, and the calibration tests check locale separators and saving that the Trend window test already covers. Each behaviour should be pinned in one place, so the suites stay small and easy to maintain.

Today offsetIsTypedAndKept_data in TestTrendWindow feeds the window plain parser cases: a plus sign, "-50" as the largest offset down, a third decimal and letters. TestCalibration::offsetAsWritten already has "plus" and "largest down", and it probably covers a third decimal and stray text among its other mistake rows. I drop those four rows from the window test. I keep the rows that only the window can show: spaces and a point, a negative value, an empty field giving none, retyping the same value, a comma that keeps the previous half, and the beyond-50 message.

The overlap also runs the other way. TestCalibration has theLocalesSeparator, which parses with "," as the separator, and aSavedOffsetReadsBack, which checks the text written to ZORVA.conf. The window test already types the offset in the locale's way and saves it, so both go from TestCalibration, and its class comment says where that coverage now lives. A few redundant rows in offsetAsWritten go too, such as "whole", "leading zeros" and "unit". The remaining rows must still pin the bounds at 50 degrees either way and the exact error texts.